The set commands source (saving, loading and deleting entry sets, plus loading and saving a single entry) is laid out differently from its neighbours. The opening braces of its functions sit on their own lines, the constructor's initializer list is packed onto one line, and one handler is squeezed onto a single line. The quick commands and main window sources open braces on the same line. The file should match that style so reviews and later edits carry no formatting noise. Behaviour must not change at all.

Today every member function in this file except `mnuLoad2_Click` puts its opening brace on the next line. That includes `SaveSetMnu_Click`, `loadSet`, `LoadMnu_Click`, `DeleteMnu_Click`, `mnuLoad1_Click` and `mnuSaveEntry_Click`. The constructor is written as `SetCommands(FrmSnapvale &main) : QObject(&main), m_main(main)` with the brace below, and `mnuLoad2_Click` is a one-line body that just calls `loadSet()`. The quick commands file and the main window file open braces on the same line, for example `void QuickCommands::mnuNameEntry_Click() {`. So this file stands out, and any real edit to it would drag whitespace churn along.

I want a pure layout pass. Each function's brace moves up onto the signature line. The constructor's initializers go on their own lines, with the colon and comma leading each line and the brace after the last one. `mnuLoad2_Click` gets a normal multi-line body. I could leave the one-liner alone, but expanding it keeps every handler the same shape. I am not touching any statement inside the bodies: the dialog filters, the `FileNameReset` guards, the `on` lambda that connects actions, and the entry calls all stay exactly as they are. I am also not restyling other files in this same step. The help windows source still uses the brace-on-next-line form, and whether to align it is a separate decision that still needs a look.

There are no edge cases in behaviour, because no token changes meaning. The risk is only an accidental edit inside a body, so I will check that the token sequence is identical apart from whitespace. No test can observe this. The useful check is that the project still builds and the existing set load/save tests still pass unchanged. If the project runs an automated format check, that check should now accept this file.